When UpdateRms recomputes the sum of squared deviations, the result can differ in the last bits from a plain in-order sum over the window. I want the recompute to give exactly the in-order result, so RMS values are reproducible and comparable bit for bit against a simple reference.

Right now UpdateRms walks the ring in blocks of four and keeps four long double partial sums, s0 to s3, with a scalar tail feeding s0. It then combines them as (s0 + s1) + (s2 + s3) before storing SumSq. Floating-point addition is not associative, so this grouping produces a SumSq, and so an Rms, that can differ from the straightforward left-to-right sum of (Rate - Average) squared. How much it differs depends on count and on the data. The extended precision makes the gap small, but it is still not bit-identical to a sequential reference. That is a problem for anything that checks results exactly or expects the recompute to agree with an in-order sum.

I'll drop the partial sums and accumulate straight into SumSq in one loop from index 0 to count. This fixes the order of additions to the obvious one. Keeping the unrolling with some other combination order would still not match a sequential sum. The speed the independent sums bought is minor next to having a deterministic result. SumSq * factor and the sqrt stay as they are. If count is zero the loop does not run and SumSq stays 0, which matches the old behaviour. A test should compare SumSq and Rms exactly against a hand-written sequential long double sum. It should cover window sizes that are multiples of four and sizes that are not, plus counts below four.